Two edge cases in text expression definitions still need to behave. First, a definition whose record has been released, by Deallocate or ClearData, should refuse work. Today it may report that it joined a category when it did not, and saving a new text block for it may create raw text or a text block that can never be linked. It should answer false and reach the host not at all. Second, rehearsal marks in the repeated-letter styles must stay bounded. A stored number near the largest int asks for tens of millions of letters. Such a request should fail and leave the output untouched. Every other style must still handle the largest int correctly.

I start with the released definition. When Deallocate or ClearData drops the record, _GetData() is null. AssignToCategory should then have nothing to write the category bits into. I suspect it still reports success, or reaches into the missing record, so it needs a look. SaveNewTextBlock is the bigger worry. It creates the raw text and then a text block, and only afterwards would it discover there is no record to link the block to. That leaves stray host data behind. The fix is to check for the record at the start of both methods and return false before any host call is made. I prefer that to creating the text and rolling it back, because with nothing created there is nothing to clean up. This also matches how the undo block and the record collection are being tightened to refuse up front.

The test has to cover both ways a record is released, since Deallocate and ClearData may leave the object in slightly different states. I'll loop over both with SCOPED_TRACE. Around SaveNewTextBlock I'll clear the host's call log and expect it to stay empty. The data pointer must still be null afterwards, and no TAG_TEXTBLOCK record 1 may exist at the end. The existing test where the block itself fails still keeps its raw text, so that behaviour stays as it is.

Rehearsal marks come next. In the repeated-letter styles, mark n is the letter (n−1) mod 26 repeated (n−1)/26 + 1 times. I suspect the current code appends letters one at a time in a loop, with no limit. For INT_MAX that is about 82 million appends, and the result is useless anyway. I want the length worked out first, refused if it is over the limit, and otherwise built in one go. I'll cap it at 2^20 letters, which is a million and then some. The last number that fits is 26 × 2^20, which is all Z's in upper case and all z's in lower case. Any number above that fails, and so does INT_MAX, and in both cases the output string stays as it was. This is the same promise the negative-number case already keeps.

I need to watch the boundary arithmetic. (n−1)/26 + 1 does not overflow at INT_MAX, but computing the limit as 26 times a count could overflow if I wrote the check the other way round. I'll compare the letter count against the cap, not the number against a product.

The letter-number and plain-number styles have no length problem. Still, INT_MAX should give 'A' + (INT_MAX−1) mod 26 followed by (INT_MAX−1)/26, and the full decimal string. Pinning these guards against any int overflow in the n−1 step or in the formatting. The test also checks a mid-sized case, 26 × 400000 + 1, which should give 400001 A's. That shows large marks below the cap still come out right in both letter cases.